Marked offers keep their five numbers (stock, price, durability, attack, defense) in an unnamed array that only a comment explains. Code that reads or compares them has to know which slot is which, and the reader picks out the price by a bare index. That is easy to break and hard to read. Each number should be reachable by its own name. Matching against the shop's offers should check price first, since price tells most offers apart soonest.

Right now ChangeMarks::Marked holds a std::array<int, 5> named values. A comment gives the order as stock, price, durability, attack, defense. ReadMarkedOffers fills it in a loop from columns 4 to 8, then takes offer.values[1] as the price to compare against the previous price in column 10. SameOffer builds a temporary array from the ProductRecord in the same order and compares the whole thing in one go. Nothing in the code enforces that order, so a swap in the SELECT list or in the comparison would pass quietly.

I am replacing the array with named int members, price first. I am also reordering the SELECT so its column order matches: price, then stock, durability, attack, defense. With that, the aggregate initializer reads positionally from columns 4 to 8 without any confusion. A small number lambda wraps the Integer-to-int cast so every field, and the old price in column 10, is read the same way. The price test then uses offer.price by name instead of an index.

SameOffer turns into a chain of named comparisons. Price goes first because it rules out most non-matching offers at once, and a comment there says so. The <array> include is no longer needed in the header, though other users of values still need checking. Tests should pin down that each named field gets the right column, and that cheaper, dearer and new marks come out the same as before.